The command-line flasher writes to the KD740 even when the PC is running on a low battery. If the PC shuts down mid-write, the instrument may not work until it is restored. The GUI is getting a warning for this case, so the CLI needs the same protection. It should refuse to start erasing on a low battery unless the user passes --ignore-power. It should then exit with a distinct low-battery outcome that tells the user to connect mains power.

Separately, a stop request that arrives before anything is erased should end the run with a "stopped" outcome whose code reflects the signal.

FlashRun answers the session's questions from the command-line options. Today it only handles the model and downgrade questions. The RunQuestions interface is gaining a pure virtual, askLowBattery(int), which the erasing worker raises before its first erase. So FlashRun must implement it or it will not compile. There is no user to prompt here, so the answer is simply options.ignorePower, passed to session.answerLowBattery. The percent argument is unused, which is why the parameter is unnamed.

The session reports a refused battery check through new fields. CheckResult.stoppedForBattery covers a bootstrap that never started. WriteResult.stoppedForBattery covers a write that never started. For the check, the case lives under NotDetected, because bootstrapping happens when no instrument answered. It has to come before the not-found and decision-needed branches, or a battery refusal would be reported as not-found.

For writes, I keep the done and image-unusable branches first. I then add stopped, for a stop that came before any erase, with exit code 128 plus endSignal. That follows the usual shell convention. A Windows session end has signal 0, so it gives 128. After that comes stoppedForBattery. Stopped is checked before the battery case on purpose: a stop while the question is pending also answers no, and the stop is the truer cause. Both outcomes still append the per-part outcomes.

A single helper, lowBattery(), builds the outcome with ExitLowBattery, the "low-battery" name and a message that mentions --ignore-power. ExitLowBattery probably needs adding alongside the other exit codes, and ignorePower to the option parser. That still needs a look.

Tests should pin down these cases:
- a bootstrap refused on battery yields low-battery, not not-found
- a write refused yields low-battery
- --ignore-power lets the write proceed
- an early SIGINT gives exit 130 and "stopped"